GroupData carries jobs that have nothing to do with a group's contents. It reads and writes the group file itself, through LoadGroupFile, LoadGroupFrom and SerializeGroup. It needs a message sink just to be constructed. It also owns the clock that the reports model and window depend on. Because of this, tests must build a throwaway "quiet" sink simply to read a file back. File locking and local byte I/O also sit beside the data code. Reading and writing the file format should be its own concern, and GroupData should construct without a sink. The clock belongs to the reports model.

Today this save-window test reads a file back by building a GroupData around a spare RecordingSink named `quiet` and calling LoadGroupFile. It compares the saved bytes against window->Group().SerializeGroup(). It pins the date through window->Group().clock. Each of these ties the test to GroupData doing file I/O and keeping time. The sink exists only because the GroupData constructor asks for one. The group-lock header is included from the data folder.

I am pulling the file format out into a separate GroupFile. Reading a file gives a result that is then applied to a GroupData with a date, as in GroupFile(file).Read().ApplyTo(*g, QDate::currentDate()). Serializing becomes GroupFile::Serialize(group). I am not leaving thin forwarding methods on GroupData. Doing that would keep the sink dependency and the two code paths I want gone. The lock and the local/POSIX byte helpers move under fs/. This file now includes data/group_file.h and fs/group_lock.h. The clock moves to ReportsModel, so the window sets it through window->Model().clock rather than through Group(). The `quiet` member goes away.

Every caller has to follow this. That includes the group-saving, recovery, reports-dialog and send-results tests, plus the model and dialog code behind them. The recovery test also needs the stream form GroupFile::Read(buffer, "copy"). The behaviour these tests pin down has to stay the same. Each store writes the file at once. The bytes on disk equal the serialized in-memory group. The title reads "Informes Marzo - Grupo 5 " and the window stays visible. No messages reach the sink. The reader applies QDate::currentDate() while the model uses kToday. I should probably check that ApplyTo's date does not affect the March report checks.